Picking a point from the coordinate library in the calibration and known-point dialogs depends on a global frame lookup and on a "screen mode" flag that the library dialog sets. That flag is used to decide whether picking is allowed. The library should instead be reached through the frame or host each dialog already belongs to. Dialogs must keep behaving the same way: the pick button is offered except when the library is the one opening them.

Today, CAddKnownPointDlg::OnPick and CEditCtrlPointDlg::OnPick call PickFromCoordLibrary with only the parent window and the PointTexts to fill. That helper probably fetches the library through the global FoundationFrame(). The point dialogs decide whether to hide their pick button by checking whether ScreenMode() equals kScreenModeCoordLibrary. CCoordLibDlg sets that mode when it initialises, which ties correctness to a global that is easy to leave stale. I plan to change PickFromCoordLibrary so the IFoundationFrame is passed in. CAddKnownPointDlg takes a library reference in its constructor and keeps it in library_. CEditCtrlPointDlg already has host_, so it can pass host_.CoordLibrary() and needs no new member. I choose a reference over a global lookup because every caller owns a frame or host and can supply it.

Every place that constructs CAddKnownPointDlg has to pass the library, and I still need to find those places. CFourPairDlg, CRefPointDlg and the point-text dialogs need the same treatment. CAddPointDlg and CEditPointDlg take a nullable frame, and CCoordLibDlg passes nullptr so their pick buttons stay hidden. A test should pin down that picking fills the name, north and east fields, and that a null frame hides the picking buttons.